The headless editor still allocates on the heap in ways that can throw. Its factory throws when memory runs out rather than reporting failure, and it keeps a growable list of presented rectangles. The rest of the editor code is moving to treat running short of memory as a failure it reports, not an exception. The headless editor should follow: its factory returns null when memory is short, and recording presents never allocates.

Right now Create uses std::make_unique, so a failed allocation throws out of the factory. The constructor reserves 256 slots in a std::vector<Rect>, and PresentRect pushes onto it while it holds fewer than that. So presenting does not grow the vector past the reserve, but construction still does a heap allocation that can throw, and there is a vector to keep in step with presentCount_. Other code, such as Editor::AddControl, the font cache and ORV_Q12::BuildEditor, now copes with null results from MakeNothrow. The headless factory should do the same, and the header comment should say it returns null.

I am replacing the vector with a fixed Rect array of kPresentRecord entries, moving that constant into the header as public, and making presentCount_ the only state. PresentRect writes the slot only while the count is below the limit, then always increments. ClearPresented just resets the count. Presented() changes from returning the vector to an indexed accessor, valid below both PresentCount and kPresentRecord, so callers in tests probably need updating. A test should check that the first kPresentRecord rectangles are recorded, that later presents are only counted, and that ClearPresented starts over from index 0.